A blur's settings are trusted wherever they come from. A script that passes -1 for the slot count or the interval reaches the blur as about four billion. The blur then tries to reserve and fill storage for billions of samples. Loading a damaged or hostile blur record can do the same. It can also leave the blur half overwritten, or hand float values to integer conversions that cannot hold them. Count and interval should be bounded. A bad record should leave the blur's settings intact. getAlpha should report the factor as whole thousandths, as scripts see it.

Today `set` raises the count to at least 1 and the interval to at least 16, with no upper bound. It then reserves `interval * 0.06 * count` history entries and inserts `count + 1` trail slots. A script's -1 arrives as 4,294,967,295, so both figures become enormous. `update` also multiplies `(count - i) * interval` in 32 bits, which wraps for large values. I want real upper bounds on the class: 64 slots and 10,000 ms, clamped in `set`. The history size is computed in two places, so I'll pull it into one helper returning a 64-bit value, and widen the product in `update` so nothing wraps even at the bounds.

`load` reads the fields straight into `count`, `interval`, `alpha`, `drawOrder`, `history` and `trail`. If a later field fails, the object is left with a mix of old and new state, and nothing stops a record from carrying a count of billions. `readSamples` refuses a size the rest of the file cannot hold, but a size can still fit in the file while running past its own chunk. It can also be far larger than the settings could ever produce. Hardening `readSamples` alone would not fix the half-written object. So I'll read the whole record into locals through a private static helper and commit them only if everything passed. On failure the settings stay, the history is cleared, and the trail is reset to `count + 1` blank slots, so `update` and `draw` still see the length they expect. The header comment on `load` should say so.

Inside that helper, count and interval must fall in the same range `set` enforces, checked through `reader.check` so the chunk reader records the failure. The history may hold at most the history limit, but never less than 1. With interval 16 and count 1 the limit truncates to 0, while `update` keeps one entry anyway, so a record saved in that state must still load. The trail must hold exactly `count + 1` samples. `readSamples` takes a maximum, and it also checks the byte count against what is left of the chunk. That needs a small `bytesLeft` on the chunk reader, returning 0 when the end is unknown or already passed, so a bad position simply refuses.

Loaded samples can hold NaN or values far beyond `int64_t`. `sameTransform` currently casts positions, and scales times 1000, to `int64_t`, which is undefined for such values. I'd rather compare `std::trunc` of the floats than clamp before casting. The comparison stays the same for ordinary values and is defined for everything else. A NaN component never compares equal, which only means the sample counts as different.

`alpha` is also read straight from the record. The script-facing value is in thousandths, so `getAlpha` becomes an `int32_t` truncating `alpha * 1000`. It saturates at the `int32` limits and answers 0 for NaN. The binding test that compared against 0.5f must expect 500 instead. I'll also need to check any other caller of `getAlpha` that relies on the float.

Tests should cover several cases. `set` with a huge count or interval should clamp to the bounds. A record whose count, history length or trail length is out of range, or whose sample count overruns its chunk, should make `load` return 0, keep the prior settings, empty the history and leave a trail of `count + 1`. A valid round trip should still restore everything. A rendering test covering both draw orders is worth adding while touching the blur.